Some source lines here run well past the width the rest of the project keeps to, including the 404 page call in `DevService::handle`, the warning-banner splice, and similar calls in the connection code and a header comment. They should be rewrapped.

Separately, the control log entry written when a fault is scripted reads awkwardly. Its values should always come through literally, even if the fault's kind contains something like `%1`. The entry should lead with the fault mode, then the count ("every" when negative), then the kind, so the log says plainly what was scripted.

Most of this is rewrapping with no change in behaviour. The `htmlErrorPage` call for unknown targets and the `reply.body.replace` that injects the warning paragraph get broken across lines. They still insert the same escaped text, and the 200-character cap on `rawTarget` stays. The connection's 400 and 405 replies and the XML writer's header comment are wrapped the same way.

The real change is in `control` for `what == "fault"`. Today it calls `m_faults.pending().last()` five times and builds the message with four chained `.arg` calls. With chained calls, each call replaces the lowest remaining placeholder in the text so far, and that text now includes values already substituted. If a mode name contains `%1` or `%2`, a later call can rewrite it and garble the line. I take one reference, `added`, to the fault just appended, which is valid right after `add` succeeds. I then use the multi-argument `.arg(a, b, c)`, which substitutes everything in a single pass. That form needs string arguments, so the count goes through `QString::number`, or becomes "every" when `count < 0`.

The new wording is "Control: fault %1 scripted for %2 repl(ies) of kind %3". Mode comes first, then count, then kind. The reply/replies switch on `count == 1` goes away in favour of fixed "repl(ies)". That is a small loss in grammar that I accept for a simpler line. Any test or client that matches the old "Control: next …" text will need updating; that still needs a look.

A test should script a fault with a negative count and check the entry reads "every". It should script one with a kind containing `%1` and check the kind appears verbatim, with the mode name in the first slot.